When a live source is pushed to us over RTP, its video and audio come out of step. Each track's RTP time stamps start at their own unrelated value, so today each track is pinned to the wall clock by itself, at whenever its first packet happened to arrive. The offset between picture and sound therefore depends on arrival order and jitter, not on how the sender captured them. Players keep the two in step using the sender's RTCP sender reports, and we should do the same. If no reports arrive, both tracks should still be pinned to a common start, so lip sync holds either way.

Right now the pusher keeps two independent MEDIA_CLOCK_MAP instances, video_clock at 90000 and audio_clock, whose rate is set once the codec is known. media_clock_map anchors each one at its first reading and unwraps later readings against that anchor. The comment beside those members says the tracks' time stamps start at unrelated values, so each is anchored on its own. That is exactly the cause of the drift between tracks: the anchors are independent, so the offset between them is just the gap between the first video packet and the first audio packet. We have no RTCP at all, so we never learn how the sender's two RTP clocks relate to each other.

I want a shared sync object in the header, next to the existing clock map, covering both tracks of one source. Each track keeps its own rate, unwrap state and offset. A sender report carries an NTP time and an RTP stamp. It is stored on the track and applied at that track's next reading, because the report can arrive before the first packet or while the rate is still unknown. A track with no report is anchored at the source's first reading from any track, not at its own first reading. The existing MEDIA_CLOCK_SLIP_S rule still re-anchors a track that drifts off the wall clock. Resetting one track must not throw away the other's anchor, and the source should start over only once neither track has readings. I could hand-align the two existing clock maps instead, but that would need the NTP relation anyway, so one structure is cleaner. I also need a small RTCP parser that pulls the SSRC, NTP and RTP fields out of the first SR in a compound packet.

Elsewhere, the pusher needs RTCP sockets: port + 1 in UDP mode, skipped if that collides with the other track's port, and bind failures only warned about. RTSP sessions pass their own RTCP sockets in. The pusher must check the report's SSRC against the track's SSRC and keep any report that comes before the track's first packet. Tests should cover two tracks with different start stamps whose reports line them up, the no-report path sharing one anchor, report-before-first-packet, 32-bit wrap, re-anchoring after a slip, and a truncated or non-SR RTCP packet returning false.